The device simulator's stall does not behave like a hung device. While stalled it keeps draining the port and silently dropping bytes, so the host's writes never fill up and block. A stall cannot last for ever. There is also no way to make SCREENSHOT lie about its size. These are wanted so that host-side timeout and overflow handling can be tested realistically.

Today a stalled SimDevice only returns early from feed(). The loop still reads the control pty whenever the rate allowance permits, so everything the host writes during a stall is consumed and lost. The host never sees its writes back up, which is what a hung device really causes. stall_end_ is always set to now plus stall_ms, so an endless stall is impossible. When a stall ends, recovery happens only in tick(), which resets the mode and line buffer. clear_faults just flips the mode back to Line without announcing RECOVERED.

I want a reading() query that the loop can use to drop POLLIN while stalled, so the pty fills and the host blocks. There is a subtlety: a single read could pull bytes past the stall point into our buffer, and feed() would then drop them. So read_limit() caps each read at the bytes left before stall_after (at least 1), and is unlimited once the stall has fired or none is configured. A negative stall_ms stores -1 in stall_end_, meaning the stall never ends.

Recovery goes into one helper shared by tick() and clear_faults. It asks the host to discard unread input, because a device back from a hang has not heard what was sent meanwhile, and the host interface needs a discard_input() for that. For SCREENSHOT with a configured byte count, I answer that count and have tick() send the zeros in chunks only while output isn't pending; reset() must zero flood_left_. Tests should pin down that the host's writes block during a stall, that bytes before the stall point are processed, and that input written during the stall is dropped after recovery.